Seeding test data for the simplified index means one call per month. Tests that need the same JAM index across many consecutive competences have to loop or repeat calls. They should be able to fill a whole span of competences for an edition in one step, so setups stay short and readable.

Today the helper header in tuvo::teste offers InserirSimplificado, which writes a single ZQMTBT17_INDICE_SIMPLIFICADO row for one edition and one competence. That competence is the first day of the month, and the same JAM index goes into all six option columns. A test covering a multi-month period has to call it once per month. I'll add an overload that takes a first and a last competence and writes the same index for every competence between them, reusing the single-row function. An overload keeps the name users already know, and it fits better than a separate vector-based API like InserirProrata's, because the months are contiguous.

Edge cases: the range should include both ends. When first equals last it should write exactly one row. Stepping should go month by month from the first day. The header will also include <string>, probably because the implementation needs it. A test should check the row count and the boundary months.